The Berger column call in WriteKalveronStanding is not laid out the way the project's formatter would lay it out, so a format check flags the file. Its layout should match the formatter's output so the code stays consistent and the check passes, with no change in behaviour.

WriteKalveronStanding writes the Buchholz and Berger values with two near-identical WriteRightAligned calls. Both currently break straight after the opening parenthesis and put every argument on the next line. For the Berger call, the arguments probably fit within the column limit when aligned after the open parenthesis, which is the formatter's preferred wrapping. The Buchholz call is longer, because "Buchholz" has two more letters than "Berger", so it probably does not fit that way and can keep its current form. I reflow only the Berger call rather than making the two calls match by hand, because matching them would just be undone by the next format run.

This is whitespace only. The arguments, the width of 6, the two decimals and the column-fixing memmove that follows all stay exactly as they are. The related reflows in other files, such as the long ADD_FAILURE and check lines in the number-text test, follow the same formatting rules. No new test is needed. The existing standing-output tests should still produce identical rows, and the formatter should report no further changes for this file.